The CTN fuzz target only checks that canonical text parses again and formats to itself, and that a compiled document decodes. It never checks that the text keeps the meaning: a formatter bug that changes a value but stays stable on its second pass would pass unnoticed. Formatting now returns a result and can fail on its memory cap, which the target must accept for deep inputs and report for anything else. The target should also confirm that the original document and its canonical text compile and decode to the same root, and should no longer excuse depth failures on decode.

Today `check_canonical_text` formats the parsed document to a plain string and, unless `has_unreadable_ctn` says the text cannot be read back, parses it again and requires the second format to match the first. `check_compiled` runs separately, once with a symbol table and once without. It encodes, gives up quietly if encoding fails, and decodes. It accepts `DepthExceeded` from the decoder, since the writer nests as deep as the document and the reader stops 64 levels down. On success it formats the decoded document and throws the text away.

Two things force a change. First, `format_document` now returns `Result<std::string>`. Output goes through a capped buffer, and formatting reports `MemoryLimitExceeded` once the text would pass the cap. That can happen legitimately, because a deep tree repeats its indent on every line. So I put formatting behind one helper, `text_of`. It returns nothing when formatting fails, but it checks that the failure is `MemoryLimitExceeded` and nothing else, since any other formatting error on a parsed document is a real finding. Second, the fixed-point check is weak. Text that formats to itself can still be wrong if the first pass already changed a value, for example a float printed with the wrong digits or a name quoted into a different symbol.

For the stronger property I compare compiled roots instead of comparing `Document` trees directly. Compiling resolves bindings and gives the effective root, which is what readers actually see. `same_value` with `RfcEquality::ReadBack` is the equality that tolerates what a read-back legitimately changes. So `compiled_root` encodes, decodes, still formats the decoded document as before, and returns its root. It returns nothing when encoding fails: a cycle, or a depth readers refuse. I stop excusing `DepthExceeded` on decode. I take it that the encoder now refuses documents deeper than readers read, so a file that encodes must decode. That depends on the encoder, and I still need to check that the writer's depth limit matches the reader's. If it does not, this target will start reporting findings.

There are edge cases in the ordering. If the original text cannot be formatted within the cap, or `has_unreadable_ctn` holds, nothing further is checked but the no-symtab pass. If the original does not compile, there is no root to compare, so I skip the comparison rather than require the re-parse to fail the same way. But when the original compiles, the re-parsed text must compile too, and to an equal root. The second `text_of` may also come back empty. Comparing the optionals directly then reports a mismatch, and `value_or("(nothing)")` keeps the message readable. The no-symtab pass no longer compares anything; it just calls `compiled_root(*document, false)` for its internal decode check.

The corpus should pin down that floats, special names like `Inf`, and quoted symbols survive text and still compile to equal roots. It should also hold a deeply nested input whose text exceeds the default limit, which must be skipped and not reported.